When a curve has more points than the chart will draw, the plot keeps an evenly spaced sample of them. A single spike or dip that falls between the sampled points simply disappears, so the thinned curve can look smooth and flat when the data is not. That hides exactly the outliers a reader needs to see.

Thinned curves should keep their true shape: every spike and dip, plus the curve's two ends, still within the per-curve point limit. The chart title's note should say how the points were thinned. Rescaling the chart's fonts should change only the title and legend font sizes.

Today `SeriesChart::rebuild` thins a long curve in one of two ways. If the curve's members are already in x order, it takes `ChartStyle::spread(count, kMaxPoints)` indices straight from them. Otherwise it gathers every point, stable-sorts them by x, and lets `ChartStyle::thin` keep an evenly spread subset. Both paths choose points by position in the sequence and ignore their values. So a lone spike or dip survives only if it happens to land on one of the chosen indices. With a few thousand points and a spike at some arbitrary h, it usually does not.

I'll replace this with min/max binning over the plot's width. I take `kMaxPoints / 2` columns and place each point by `xAxis.drawn(x)` relative to `xAxis.lo` and `xAxis.hi`. For each column I keep its lowest and its highest measured mean. The result never exceeds the limit, and every vertical excursion stays visible.

I bin by drawn x, not by index, so the columns are equal on screen. With a log x axis, binning by index or by raw x would crowd or starve parts of the plot. Something more elaborate, such as largest-triangle sampling, is more code and still gives no guarantee that a single extreme point survives. Per-column min/max does give that guarantee, and it fits one pass. A small `Placed` record computes each point's x and y once instead of recomputing them inside a comparator.

Binning doesn't care about input order, so the separate in-order fast path goes away. After binning, or in the short-curve case where every point is kept, I stable-sort the kept records by x and unpack them into the `PointResult` pointer list the rest of `rebuild` already uses.

Several edge cases need care. A column whose lowest and highest point are the same point must add it only once, hence the pointer comparison. Empty columns contribute nothing, so the curve can end up well under the limit. A point whose drawn position falls left of `lo` is clamped to column 0 by the `max(0.0, …)`, and one at or right of `hi` is clamped to the last column by the `min`. Ties use strict comparisons, so within a column the earliest point with the extreme value wins. The `!point` checks make sure the first point seen seeds each column, whatever the sentinel values.

Other pieces change alongside this. `ChartStyle::thin` loses its last caller and can be removed from the header; `spread` stays. The title note from `ChartStyle::title` should explain the new rule: at most `kMaxPoints` per curve, and the lowest and highest point in each column of the width. `setFontScale` should only rescale the title and legend fonts from `kTitlePoints` and `kLegendPoints`. Calling `ChartStyle::prepare` with an empty title probably does more than set fonts, so I'll set the two fonts directly.

The existing test assumes exactly `kMaxPoints` points and a title containing that number, so it has to be rewritten. It should build a 5000-point curve with a dip and a spike placed where an even spread would miss them, and use a linear y scale. It should then check the following:
- the drawn count lies between `kMaxPoints / 2` and `kMaxPoints`;
- the first x is 1 and the last is `count`;
- the x values strictly increase;
- both the dip's and the spike's x are present;
- the title carries the thinning note.